Frequency tracking in the digital detector's glue always reads and writes the offset of the 8-bit front end. With a 16-bit receiver running, tracking would steer the wrong front end. It should follow whichever front end the current program uses.

At present, tracking_now() builds the dsp_det_tracking from rx_front.shift_hz. take_tracking() writes the detector's corrected shift back into that same field. That only works while the 8-bit front end is the only one. The chain now has a second work area, rx_front16, and each rx_front_end record carries a shift_hz pointer to the offset it removes. The program's front end is reached through rx_prog->front. So the detector should read and write through that pointer instead of naming rx_front directly. I'll add a small helper that returns rx_prog->front->shift_hz and dereference it in both places, so the read and the write stay symmetric.

I prefer this to branching on the receiver type here, because the front-end record already says which offset to use. That keeps this file free of front-end details. The helper assumes rx_prog and its front are set before the detector runs. I should check that. A test should run a 16-bit program, feed it a tracking change, and confirm that rx_front16.shift_hz moves while rx_front.shift_hz stays the same.